The one-argument Mills-ratio ufuncs run every element through the scalar kernel in a per-element loop. This holds even on contiguous arrays, where vectorised kernels now exist. We want contiguous calls, and contiguous in-place calls, to use the vectorised path whenever one is selected for the running CPU. Everything else should keep the existing loop. Values must match the scalar results exactly. Floating-point flags must also match, in particular the invalid flag for a NaN produced from a non-NaN input. This gives faster evaluation on large arrays without any observable difference.

Today a one-argument real kernel goes through Unary with AnyReal, which loads, evaluates and stores one element at a time using the input and output strides. The vector kernels, reached through simd::Selected for a kernel id, take plain pointers and a count. They assume unit stride, and they are probably not written to cope with output that partly overlaps input. So I add a UnaryLanes wrapper templated on T and the kernel id. It uses the vector loop only when a kernel is selected, both strides equal sizeof(T), and Sharing reports the buffers as either separate or the same elements. On a null kernel, any other stride, or kOverlap, it falls back to Unary so nothing changes there.

The flags are the subtle part. The scalar path raises invalid when a NaN comes out of a non-NaN argument, and a vector loop gives no such signal. So afterwards I scan the results against the inputs and call flags.Invalid() on the first match. I skip the scan if invalid is already set or if KernelsRaisedInvalid says it is not wanted. The scan reads in[start + j], so an in-place call cannot write straight into out. Instead I go in blocks of kBlock: run the kernel into a stack buffer, check that block against the still-intact input, then copy it over. When the buffers are separate, one call over all n elements followed by one scan is enough.

Things to check: the tail block when n is not a multiple of kBlock, n of zero, and NaN inputs, which must pass through without raising. The new header include is also needed. Tests should compare UnaryLanes against the scalar loop bit for bit, for both float and double, across separate, in-place, strided and partly overlapping buffers. They should also check that the invalid flag is raised exactly when the scalar path raises it.